Our LWO2 reader's texture coordinates have never been checked against assimp's on the real corpus files. So a mismatch in which map a polygon uses, or in the v direction, would go unnoticed. One such mismatch is already known. When a name is tagged twice, say as a part and as a surface, the surface describes only the first material of that name. Polygons that carry the later tag then lose the surface's colour, texture and UV map name. I want each corner's map coordinates compared with assimp's across the corpus, with the shared-name case fixed so the comparison can hold.

Today readSurface looks up its material through reading.names.findMaterial(name), falls back to index 0 when no tag names the surface, and fills that one Material from the sub-chunks. SceneNames keeps a single index per name in materials_, and emplace deliberately keeps the earliest one. When a file's TAGS list holds the same string twice, for instance a part name that equals a surface name, polygons tagged with the second entry point at a material that nothing ever describes. Those polygons keep the default colour, no texture and no uvMapName. That matters for any corpus comparison of texture coordinates, because which map reaches a polygon depends on its material naming one.

My fix keeps findMaterial's first-match semantics, which other lookups rely on. I'll have SceneNames also record the later indices of a repeated name: when emplace reports the name already exists, the index goes into a per-name vector, both in the constructor and in addMaterial. A new laterMaterials(name) accessor returns that vector, or a static empty one. After the surface's sub-chunks are walked, readSurface copies the finished material onto each later one with copyFrom. It only does this when the name was actually found. The unnamed-surface fallback to material 0 should not spread anywhere else. Copying after the walk is simpler than pointing every sub-chunk handler at several materials. I still need to check that copyFrom copies name-owned strings like uvMapName properly rather than aliasing them.

A unit test pins that down. It tags "torch", "other", "torch", gives the surface a colour and a UV-mapped colour block with a clip, and expects materials 0 and 2 to share colour, uvMapName and texture slot. Material 1 keeps its default 0.7.

The corpus test compares corners: each position plus its u and v, rounded to thousandths so float noise does not matter. Several files can't be compared fairly. A map that no surface names reaches every polygon by our design, while assimp keeps only the map the texture names. So I skip files whose TXUV maps are not all named by some material, unless there is just one map. Files with no TXUV map are skipped too. To get the map names I scan VMAP and VMAD chunks myself with listObjectChunks and read type, dimension and name. Corners whose material has a projection are left out, since this assimp computes nothing for projected images.

There are two mismatches to absorb. Our v runs down the image and assimp's runs up, so I flip ours with 1 - v. assimp also gives every corner of a textured mesh a coordinate, zero where no map applies. So the check is that our multiset is included in theirs, via std::includes over sorted multisets, rather than equality. Only meshes with HasTextureCoords(0) feed assimp's side.

Each compared file must yield a non-empty set of ours, so a file that silently produces no coordinates fails rather than passing vacuously. The failure message reports both counts. A lower bound on how many files are compared, at least nine, guards against the filters quietly excluding most of the corpus. The test is there to catch a surface that no longer reaches its polygons, like the repeated-tag case.